Clicking a toolbar button on a docked toolbar does nothing when the command is handled by the main frame or the application, for example skip blank frames. The button should run its command and show its checked state, just as the same command does from the menu.

GetCmdUITarget takes the owner, or the parent if there is no owner. It only falls back to GetParentFrame when both are null. A docked bar usually has its dock bar as parent, and that window has no update handlers. The target is not a CFrameWnd, so pbDisableIfNoHandler stays TRUE, and every button handled by the frame or the app comes out disabled. The press then delivers nothing.

The fix is to use the same frame the idle update asks. When the bar is not dialog-hosted and the target is missing or not a CFrameWnd, I switch to GetDockingFrame(). I keep the old GetParentFrame fallback only when the target is null and there is no docking frame. A dialog-hosted bar keeps its owner or parent. Once a frame is chosen, m_bAutoMenuEnable decides the disable flag. A test should click a dock-hosted button whose command the app handles, here ID_SKIP_BLANK_FRAMES. It should check that the option toggles, that TBBS_CHECKED follows it, and that a second click restores it.